Opening a logfile from File > Open, the recent files or drag and drop currently replaces the runs on screen, so looking at several runs together is awkward. Those routes should open the run on top of the ones shown. Only the command line and a later start's hand-over should replace them. A file that turns out to be no logfile should leave the shown runs in place, and the status line should say that the opening failed.

Right now OpenPath is documented as serving every route: the command line, the hand-over, the recent files, drag and drop and File > Open. Each of them opens the last run instead of the documents shown. OpenPathAsOverlay exists but none of the interactive routes use it. I want those three user actions to go through the overlay path. OpenPath stays for the command line and the hand-over, with the promise that a bad file does not close what is shown. The failure handling is the same whichever way the opening started. Each case needs a message box, a status line and the notification going out. So I'll put the status line and the notification in one private helper, ReportFailedOpening(path), and call it from every place an opening ends without a run. I won't repeat it at each exit of OpenDocument and FinishOpening.

The edge cases are an empty file, one too short for a header, and plain non-logfile bytes. Others are a folder, a missing path, and a file that vanishes between the request and the opening. A Veltrix header that names no session is a case too. The tests should cover each of these both as an overlay and as a replacement. They should pin the last message's text and caption. For file errors that text carries the system's words for the error and the path. They should also check that a status line was written. A missing file probably ought to drop out of the recent file list, so a removal function for that list likely comes along too.